The control rules contain a function that clears the run's control state, but only tests and the benchmark call it. Game code should not carry test-only entry points, so that reset should live with the test helpers while every test still starts from clean controls.

Today `resetControlState` sits beside `openMenu` and `heroTicked` in the control rules. It zeroes `controlCode` and `codeAfterStandUp` to `kNoControl` and clears `rightHeld`, `leftHeld`, `menuOpen`, `exitSelected`, `downHeld` and `standUpDue`. The game never needs this; only tests and the benchmark reach for it. I am moving it into the test support file next to `freshStage`, keeping exactly those fields, so behaviour stays the same. `exitChosen` stays untouched, as before, and the rest of the run is left alone.

This window test calls the reset before and after the F11 and Alt+Enter toggles. Both calls switch to the helper, and the keyboard, gamepad, rendering and frame-pace tests change the same way. The hero-update test and the frame-rate bench call the reset right before a fresh stage, and I drop those calls. That is probably fine because the fresh stage restarts the game, but I still need to check that it leaves the controls clean. The existing keyboard-sequence test resets the controls before every case.